Replay has two problems. First, a recording can end with a Ctrl-C or a lost console, and the program may release the port just before that point. At the bench the program ended there, with the recorded status. Replay does not reproduce that ending unless someone interrupts the replay too. It should end the process right then, with the status the recording holds.

Second, a missing or unreadable trace file reports the same error as a malformed one. Callers should get a "file not found" code for a file they cannot read, keep the invalid-data code for a bad trace, and see that same result on every open.

Today `Replay::release` gives the recorded end (`CallKind::ended`) special treatment only while `g_endingBySignal` is set. In that case it skips the ended entry and a following close, and returns. When no signal is live and the next entry is `ended`, it falls through to the ordinary release handling. That handling is built around a close. It diverges on a missing entry with "has ended there" / "closed the port", and what it does with an `ended` entry probably still needs a look. Either way, the recording says that the Ctrl-C or lost console came right after the program's own end. So I want to check for `ended` first, whatever the signal state. I consume it, and any close that follows it. If no signal is live, I end the process at once with `int(e->status)`, so the replay finishes as the bench run did. If the person watching did press Ctrl-C, I consume the entries and return as before. The remaining signal branch then only needs to step over a close.

Ending the process has to work from inside a release, which can itself run during process exit. `diverge` already handles this in its releasing path: it calls the exit hook, flushes, and calls `std::_Exit`. I'll pull that sequence into one private `[[noreturn]]` helper and use it for both cases. The helper also sets `diverged_` first, so a release that re-enters while the exit hook runs returns straight away instead of serving the trace again. Calling `bc::exit` would be wrong here, because we may already be exiting.

For loading, `loadTrace` now returns a status code instead of a bool. It returns `ERROR_FILE_NOT_FOUND` when the stream cannot be read, `ERROR_INVALID_DATA` when `readTrace` rejects the text, and `ERROR_SUCCESS` otherwise. In both failure cases it fills in the reason. `openReplayPort` then caches a whole `OpenError` instead of a string, and uses a zero code to mean "not yet tried". The old fallback message for an empty reason goes away, because `loadTrace` always sets one. The header comments on both functions need to describe the new codes. Any other callers of `loadTrace` that test it as a bool still need checking, since success is now 0.

Tests should pin down several cases. A trace whose next entry at release is `ended` with some status should exit the process with exactly that status, with or without a following close. A user Ctrl-C during replay should still consume either entry quietly. A divergence while releasing should still exit with `kReplayDiverged`. A missing trace file should fail every open with `ERROR_FILE_NOT_FOUND`. A malformed trace should fail every open with `ERROR_INVALID_DATA` and a reason that names the line.